PDF output is written with no rule about what the target name may be or who may read the result. PDFs hold payers' data, so they should be written owner-only, the way other outputs are. A name that is not a plain file should be refused before anything is written.

Today the header says only that WriteFile writes bytes as a whole file and raises kb::EInOutError when it cannot, and that Document::Save writes the file. Neither says what happens when the path is a link, a folder or a FIFO, or what mode the file gets. The new platform/files.h sets one rule for every output: a fresh temporary file in the same folder, renamed into place when whole. Names that are no plain file are refused, and so are the command's own inputs. Keys, logs and PDFs are to be owner-only. The PDF writer should follow that rule rather than keep its own. The likely approach is to route WriteFile through WriteWholeFile with FileAccess::OwnerOnly and have Save call WriteFile, so both paths behave the same.

The comments have to say so: WriteFile gets owner-only output under platform/files.h with refusal before writing, and Save "as WriteFile does". The raw printer text writer already moves the same way. Tests should pin down three things: a link or folder at the path raises EInOutError and leaves the name unchanged, a plain file is replaced whole with mode 0600, and Save behaves the same as WriteFile.